Every menu button loaded into the catalog carries its own copy of its product's name, price, kitchen printer, tax word, rate, class, guest count and stop mark. A full menu can have about 45,000 buttons, so this duplicates a lot of data. A change to a product, such as stopping it or repricing it, also does not reach the buttons that sell it. A button should hold only its slot, its product code and its colours, and everything else should come from the product itself. The catalog loader test should check that arrangement.

Today the loader reads HMENU slots in step 2 and copies the product's fields onto each matching button once the products are in (step 5). That is why the test asserts StockName, Amount, KitPrn, VatGB, SaleRate, GubunCode, MenuGaksu and Close directly on `m`, and on the second button at `Menus[3][8]`. The loader also builds a code-page-1252 `V_StockName` for every product, and the test pins that down byte for byte. Since `TMenus` is slimmed to iSeq, MenuNo, StockCode, FontColor and BackColor, none of those button assertions can stay.

I could keep the copies and rely on the existing `TextPool` to share the strings, as the loader already does for colours and tax words. That would still leave the numbers and stop mark duplicated on every button, and a button would still go stale when its product changes. Pointing the button at its product through `Catalog::productOf` removes both problems. The colours stay on the button because they really belong to the slot.

In the test, the field checks move onto the product reached from the button. `productOf(m)` gets an `ASSERT_NE(..., nullptr)` before it is dereferenced, so a missing join fails cleanly instead of crashing. The same goes for the tea button at `[3][8]`. Its empty Qty must still give MenuGaksu 0 and no stop mark, and the product behind the first button must still show the Qty 12 case as two guests, stopped. The `V_StockName` assertion goes away because the load no longer fills that name. Where printing now gets its 1252 bytes still needs a look, and I do not assume it is handled. The existing checks stay as they are: C03 without a tax word is not stopped, empty slots `[3][10]` and `[3][11]`, StockCount of 3, the C02 second name, and the C04 lookup returning 0.

Elsewhere, the `TMenus` and `TStock` definitions change, with TStock's small members grouped to avoid padding. The loader drops its per-button copying and the printable-name helper. Each remaining callers of the removed button fields, probably the order screen and kitchen printing, has to switch to reading through the product. The compiler will flag those callers.